When a UI frame is built from TNC2-style text, a "*" on a later digipeater marks only that hop as repeated. TNC2 text means that hop and every hop before it were used, so the frame misreports the path. Address checking is also loose: call characters are never checked, and SSID text such as "05" may be accepted. Frames should follow TNC2 meaning and take only valid AX.25 addresses, and callers need a way to check an address on its own.

Today appendAddress strips a trailing "*" and sets kRepeatedBit on that one address. So writing {"N0DIG-3", "WIDE2*"} leaves N0DIG-3 unmarked. The address check only requires the call to have one to kCallLength characters and passes the SSID to parseWholeNumber with kMaxSsid. It never rejects spaces or control characters in the call, and whether "05" or a stray sign gets through depends on parseWholeNumber. I'll pull validation into one helper, addressSsid. It requires one to six characters in the range after space up to '~', and one or two SSID digits with no leading zero, up to 15. isAx25Address in the header will call it, so other code can validate without building a frame.

writeAx25UiFrame will first find the last starred digipeater and mark every hop up to it. appendAddress then takes plain flags, and withoutMark strips the "*" before validation. The signatures move to string_view. Tests should cover the two-hop case, where the first hop comes back repeated and heardPath still reads "N0DIG-3,WIDE2*". They should also check good and bad addresses, including "AB1CD-05", "AB1CD-", "AB CD" and a control byte.